Several peer benchmark programs each repeat the same block of code to bring up a scratch folder, a test certificate authority, a Dovecot server and an SMTP sink. They also report failures with a format that prints every component's error, whether or not that component failed. I want this set-up to live in one shared place, so every benchmark starts the same server pair and reports a single, clear error when start-up fails.

Right now main creates a PeerFolder, a TestCertificateAuthority, a DovecotServer and a SmtpSinkServer. It chains their start-up in one condition: the folder path is non-empty, the authority is created in folder.Sub("ca"), dovecot starts with the authority, and the sink starts in "sink". On failure it prints three Error() strings side by side. Another benchmark carries a near-identical copy, so any change to how the fixture starts has to be made in more than one place. I am moving this into a single fixture, SinkedDovecot, that owns all four members, has one Start(), and has one Error() that says what actually went wrong.

I keep the members public and bind references to them (dovecot, sink, folder, authority) in main. That way the rest of the benchmark body compiles unchanged, and I avoid rewriting every use to go through servers. The other benchmark never uses authority, so it drops that reference and its include. Folder and authority become const references, so I still need to check that Path(), Sub() and any authority calls later in main are const-callable. Member order in the fixture matters: the folder must be built before the others and destroyed after them. A quick test should check that Start() succeeds and that Error() is non-empty when a step fails.